The sources do not follow one consistent layout. Some lines run well past the column limit, such as the long conditions in the JPEG and JPEG 2000 header checks and the one-line `be32` lambda. Others are wrapped far short of it, there are stray double blank lines, and one trailing comment is misaligned. Other files have the same problems, with one-line bodies and `if`/`else` crammed onto a single line. I want every file laid out the same way a standard formatter would lay it out, with no change in behaviour, so that future diffs only show real edits.

The header validators in this file, `JpegHeaderIsSound`, `J2kHeaderIsSound` and `StreamStartsAreSound`, along with `FragmentsAreSound` and `ImageIsSound`, were wrapped by hand, and the results vary. The SOF check in `JpegHeaderIsSound` puts `components == 0 ||` at the end of a line that is clearly over the limit. The `be32` lambda in `J2kHeaderIsSound` is a single very long line. The big J2K SIZ condition breaks early on one line and late on the next. Meanwhile the `JpegHeaderIsSound` signature is split even though it fits on one line. The `StreamStartsAreSound` parameter list, the nested ternary choosing the transfer syntax in `ImageIsSound`, and the icon `sound` expression are all broken at places a formatter would not choose. There is also an extra empty line directly after `namespace {`, a double blank line after `StreamStartsAreSound`, and the trailing comment on `else if (m == 0xDA)` sits at a different column from the comments on the neighbouring branches.

The cause is simple: nothing enforces a layout, so each edit left its own style behind. I prefer to reflow everything the way an automatic formatter would rather than fix only the worst lines by hand. A formatter's output is reproducible, so a later run over the same code produces no churn, and a reviewer can trust that a reflow changes nothing. Hand-picking lines would leave the inconsistency in place and would just come back.

Since this pass must be purely cosmetic, the risky spots are the boolean and ternary expressions. In `FragmentsAreSound`, the `last` flag has to keep its parenthesised group `(items[k + 1].second >= 2 && d[...] == 0xFF && d[...] == 0xD8)` exactly. Only the break moves inside it, and the `||` against `k + 1 == items.size()` stays outside. In `ImageIsSound`, the inner `(L.explicitVr ? ... : ...)` keeps its parentheses, so the outer `L.syntax.empty() ? ... : GetTSType(...)` still chooses between the default explicit/implicit little-endian type and the named syntax. The icon check still reads as "not UNKNOWN and (not PALETTE_COLOR or the palette fits the table)". In the JPEG and J2K conditions I only move tokens between lines. Every comparison and every `||` stays in the same order, and nothing is added to or dropped from the chains. Comments are left word for word, and only the one trailing comment gets realigned.

The same treatment has to reach the other sources so that the tree is uniform. In the picture writer and reader, `Put16`, `Get32` and the `ends` lambda get their bodies expanded. The compact `if (...) { ++i; continue; }` forms in `ReadPictureSize` and the comment skipper get split, and the BGR swap loop in `WriteBmp` moves its body onto a new line. In the RLE decoding file, the `DecodeRle` signature, the `half` flags and the `ownRle ? DecodeRle(...) : image.GetBuffer(...)` call are rewrapped. In the PNM/TIFF loader, the `if (channels == 3) ... else ...` one-liners in `StartPicture` and the `put` lambda are split, along with the whitespace test in `PnmCursor::SkipSpace`. None of these may change a statement or its order either. For example, the comma expression in the BMP loop must stay a single statement under the `for`.

It is probably worth adding a formatter configuration to the project, and a check to the build or CI, so the layout stays this way. That needs a look at what the project already has. If a configuration exists, I reflow to it. If none does, choosing one is part of the job.

For verification, the build must succeed with no new warnings, and the existing decoding and validation tests must pass unchanged. There should be no new behavioural tests, because no behaviour changes. What should hold from now on is that running the formatter in check mode over these files reports nothing. If it is cheap, comparing the object code of the touched translation units before and after confirms that only whitespace moved.